The error-list test pins the exact pixel widths of the File, Line and Description columns. Those widths are a cosmetic layout choice, not behaviour users depend on, so any tuning of them breaks the test for no real reason. The test should keep checking only what matters.

Right now the test checks that the error list view's window carries the title "Liste des erreurs", which is the same in both languages. It checks the headers "Fichier", "Ligne" and "Description", then asserts that columnWidth for columns 0, 1 and 2 equals 250, 50 and 400. After that it checks that the text is red in the Active and Inactive palette groups, and that the main window keeps menu set 128. The width check is the odd one out. The other assertions cover how the window is identified and what the user reads. The widths are a layout detail that could reasonably change with a style, font or sizing tweak, and the test would then fail even though the behaviour is unchanged.

I'll drop that one assertion and leave the title, header, colour and menu-set checks as they are, because those still pin down behaviour. I won't loosen it to a range or a ratio instead. That would still encode a layout opinion the feature doesn't promise, so removing it is the honest option. This belongs with a wider trimming of incidental assertions elsewhere in the tests, such as specific accelerator bindings. Whether other tests also assert these widths still needs a look.